The keymap texts test only pins each map's line count (47 English, 48 Italian) and a handful of lines copied out of the maps. Any rewording, an added line or a moved line breaks it, while a map that tells the user about a key the calculator no longer accepts still passes. The test should hold what actually matters. Every map should be CR LF lines of well-formed UTF-8, including the "¯" of the root line. Every key a map names should really press a command in that map's language while the map is open.

Today HoldEveryLineVerbatim splits both maps with lines_of, which already fails unless every line ends in CR LF with no stray CR or LF. It then asserts the exact line counts and compares sixteen chosen lines byte for byte, such as "Alt+x....../\xC2\xAFx" and "Punto....Virgola". That restates the data rather than checking it. It breaks on any cosmetic edit to the texts. It also says nothing about whether "m", "F2" or "Del" still do anything in the keyboard map. The risk I care about is a help screen that promises a key the dispatcher refuses, and this test cannot catch that.

I split this into two tests. The first keeps the format guarantee. For each map, lines_of must succeed and yield some lines, and the whole text must be valid UTF-8 through the shared whole_utf8 helper from utf8_check.h. The strings table test is probably moving to the same helper. This covers the "¯" in the root line without spelling out its bytes.

The second test reads meaning out of each line. A key line has the form name, then a run of dots, then a description. I take everything before the first ".." as the name. Headings have no "..", and a line that starts with dots has nothing before them, so both yield no key. A one-character name becomes KeyEvent{KeyCode::other, that character}. The multi-character names I expect are F1 to F5, Del, Invio for Enter, and the Italian "Punto" for the '.' key. Names starting with "Alt+" are access keys, which the windows' captions provide, so I skip them. Any other name fails with the offending line, so a new kind of entry cannot be skipped silently.

For each map I build a CalcState with lang_code set to "en" or "it" and keymap_shown true. This is the state in which the user is reading the map, with the calculator presumably waiting for a number by default. Every named event must then get a value from key_for_event. I looked for another way to see the bound commands, but key_for_event is the real dispatcher, so asking it directly is more honest than keeping a second list of expected bindings. I pass italian_separators() for both languages. Separators probably do not affect whether a letter or function key maps to a command, but I still need to check that the decimal key resolves under that choice for the English map too.

Edge cases remain. A single-byte name is cast straight to char32_t. That is fine for ASCII, and a non-ASCII key name would be several bytes, so it would reach the named table and fail loudly rather than pass. The parser could also go wrong and skip nearly everything, which would make the test pass vacuously. To guard against that I count the lines that name a key and require more than 20 per map.

The test file needs core/commands/keyboard_map.h for KeyEvent, KeyCode, CalcState and key_for_event, plus optional and utility. LanguageChoosesTheBoxes stays as it is. The test should pin down three things: CR LF framing, UTF-8 validity, and that every named key in each language resolves to a command. It should not pin down counts or wording.